Filling a list with a few thousand names from one query column is slow. Today the only way is to step through every record and ask the field for its string, which also moves the data set's current record. I want to get a whole column's values as a list of strings in one call. Each value must match what the field's string accessor returns for that record, including NULLs, boolean columns and dates. The current record must not change. Plain ASCII text, which is most of what we store, should also decode faster.

Today `Field::AsString` does all of the conversion work itself. It fetches the current record's cell through `ValueCell` and returns an empty string when that is null. Numbers go through `QString::number` or `FormatFloat`. A boolean column becomes "True" or "False" by calling `AsBoolean()`. Dates go through `CellDate`: a midnight time gives `DateText` of the stored text, and anything else gives a UTC-formatted date-time. Everything else ends in `CellText`, which always runs `QString::fromUtf8`. Because the boolean branch and the cell lookup are tied to the current record, this logic cannot convert an arbitrary cell. That is why the only way to build a column list today is a record walk.

I will move the conversion into a private `DataSet::CellString(column, cell)` that takes any cell, and have `AsString` just forward to it with `ValueCell(m_column)`. Since a raw cell can now be a NULL one, the function treats both a null pointer and `CellType::Null` as an empty QString. For booleans I test `integer != 0` or `real != 0` directly instead of calling `AsBoolean()`, because that call reads the current record. I still need to confirm that `AsBoolean` means exactly "non-zero" for integer and float cells. If it does anything more, the strings would drift apart.

The public `Texts(field)` then walks `m_cells` from the field's column index in steps of `m_columnCount`. This probably relies on cells being stored row by row. It reserves `m_recordCount` entries, which also assumes the cell count is records times columns. Both assumptions are worth checking. I prefer this to a helper that steps through `First`/`Next`, because those would change the current record and repeat navigation work for every row. The function returns an empty list if the data set is inactive, if the field belongs to another data set, or if its column is out of range. It reads `field.m_dataSet` and `field.m_column`, so I still need to check that `DataSet` is allowed to read those members of `Field`.

For the decoding, `CellText` first scans the bytes: eight at a time through `memcpy` into a `uint64_t`, which avoids unaligned reads, then the leftover bytes one by one. If any byte has its high bit set, it falls back to `fromUtf8`. Otherwise it uses `fromLatin1`, which gives the same result for pure ASCII and is cheaper. That needs `<cstring>`. The header gets the public declaration with a comment and the private `CellString` declaration.

Tests should check that, for every record, `Texts` equals `AsString` on a mix of column kinds:
- NULLs
- integers and floats
- boolean columns stored as integer and as float, zero and non-zero
- date-only and date-time values
- non-ASCII text whose first high byte falls inside the first eight bytes, exactly at a word boundary, and in the tail

They should also check that the current record is unchanged after the call, and that an inactive data set or a foreign field yields an empty list.